Basic rewriting ends the whole process (status 0) when a constraint's body becomes empty under -ORb. That makes the rewriting hard to test and reuse. Basic rewriting should instead report "no answer set" to its caller, and the caller should decide how the run ends.

Right now rewriteConstraint calls finish(0) as soon as config.optORb is set and a constraint's body is empty. So basicRewriting never returns in that case. Its test needs EXPECT_EXIT with death-test subprocesses, and the second of those only proves that no exit happened. I want basicRewriting to return a bool: false means the program has no answer set. The check moves into the constraint loop of basicRewriting, after rewriteConstraint has kept the constraint. When it returns false the loop returns at once, so later constraints stay unrewritten and the weak-constraint findings are never gathered. The header comment has to state this.

rewriteBasic in the driver then calls finish(0) itself when the result is false. The user-visible behaviour should be unchanged, though it is probably worth checking what stopping the rewriting timer early means there. Without -ORb an empty body is not a finding, and the function should return true. The test should pin down several things. The first constraint prints as ":- ." and the later one keeps "not br_undef_q". Without -ORb the result is true. A rule with an undefined negated head literal still becomes a constraint with one literal, and the result is true.